The clipboardtext helper can print the clipboard's plain text or list the formats on offer, but it cannot show what an application placed under "HTML Format". To check what really lands on the Windows clipboard, for example what our --copy now leaves there after the program has ended, I need a `clipboardtext --html` call. It should print that format byte for byte, header and document as UTF-8, and exit with status 1 when there is none. The usage message should mention it.

Today main accepts no argument or `--formats` and nothing else, keeping that choice in a single bool. `printText` fetches CF_UNICODETEXT and converts it to UTF-8. "HTML Format" is a registered format, not a predefined one, so I look it up by name with RegisterClipboardFormatW. Its bytes are already UTF-8 and begin with a header of offsets, so no conversion is needed. I print it unparsed rather than cutting out the fragment, because the tool exists to show exactly what sits on the clipboard. A test can check the offsets itself.

GlobalSize can report more than the content, and the data is normally NUL-terminated. So I write up to the first NUL, bounded by GlobalSize in case no NUL comes. If GetClipboardData returns nothing or GlobalLock fails, I return 1 and there is nothing to unlock. stdout is already in binary mode, so the CRLFs in the header pass through unchanged.

A bool no longer covers three modes, so I hold the argument as a std::string and dispatch on it. I still need to check that <string> is included. Anything other than the two flags, or more than one argument, still exits 2, and the usage text names both flags. A test should pin down three things: the output matches the stored bytes from "Version:" onward, the exit status is 1 when only text is on offer, and an unknown flag gives 2.